At startup, the login dialog is slow to appear because the hidden main window gets fully styled before the dialog shows. The user stares at the splash longer than needed. The dialog should appear quickly, with the main window's styling finished only after a successful login.

In main, the frame is created and kept hidden, and then login->exec() runs the modal dialog. If the result is not Accepted, the code deletes frame and splash, cleans up CServiceManager and returns 0. If it is Accepted, startup continues with the language check. The styling (polish) of the hidden frame probably happens before the dialog gets a chance to paint, and that delays the first visible dialog. I want to hold the polish back until the login result is known.

I'll use a small RAII helper, DeferredPolish, declared just before exec() and finished with Finish() only when login is accepted. If it goes out of scope on the reject path, nothing extra runs, so a cancelled login does no styling. Its header and source still need writing, and the build list needs the new file. A test should check that the frame is unpolished while the dialog is open and polished after Finish(). It should also check that rejecting and returning 0 stays clean.